The per-halfword decoded-instruction cache entry has grown past 16 bytes, so the entries of a hot loop spread over more cache lines than they need to. The entry should be back to 16 bytes, with no change to what the emulator does.

Each Decoded entry holds a handler pointer, the raw encoding as a uint32, a uint16 table index, and three separate bytes: length, flags and cost. With an 8-byte pointer that comes to seventeen bytes, so the struct probably pads out to 24. One byte too many costs half again the cache footprint for every loop body. Dropping `index` or `cost` would push lookups back into slower paths. Instead, `length` only ever holds 2 or 4 and fits in 3 bits. The flags are small bits like `kImpure`, so the two can share one byte as bitfields of 3 and 5 bits. The default initializers on those bitfields need C++20.

I still need to check every flag constant for a value under 32. Code that takes the address of `length` or `flags`, or passes either by non-const reference, will stop compiling and must change. A `static_assert` that `sizeof(Decoded)` is 16 catches any future growth at build time. Tests should check that both 16- and 32-bit instructions still report the right length, and that each flag survives a round-trip. Separately, in `loop()` I am moving `insns` out of a register and updating it in memory, so that it and `cycles` do not spill together around the handler calls.